With AIS targets under way and CPA labels shown, the viewer's memory keeps growing. Each target's CPA text changes every few frames as course and distance shift, and every text it ever showed stays held as a picture. The shared label cache is also capped only by how many entries it holds, not by how large they are, so a few long labels can take a lot of memory. Label memory should stay flat once every target has been drawn. Labels should only be redrawn when their text actually changes, not on every frame. The viewer should also report how much memory its labels hold and how many AIS labels it has made, so this can be checked.

Today every label goes through LabelSprite. It builds a key from text, size, style and colour, looks it up in FLabelCache, and otherwise renders the text and inserts it. The cache is only cleared once it holds more than MaxLabels entries (20000), whatever those entries weigh. AIS name labels go through this same path. So, probably, does the CPA label of each target in FAISLabels. A moving target produces a new CPA string whenever the TCPA's second or a hundredth of a mile ticks over. Each of those strings becomes a permanent cache entry until the count cap is hit. With two hundred targets that is a steady climb.

I want to split the rendering out as a free MakeLabelSprite that keeps nothing. LabelSprite then becomes a thin caching layer over it. That layer tracks FLabelCacheBytes, using a SpriteBytes helper that counts the image plus the capacity of Packed, Spans and RowStart. It clears the cache when either the count or a new MaxLabelBytes bound is exceeded. The place in DrawWaypoints that clears FLabelCache after FWaypointLabels overflows must also reset the byte counter, or the count drifts.

A byte bound alone would not fix the AIS case. The cache would just fill with dead CPA strings and flush over and over. So AIS labels become the target's own sprites, kept in TAISLabels and replaced in place. I also keep the last CPAText and CPAColour next to the existing CPAKey, so the text is only rebuilt when the values behind it change. Drawing a fresh label by stroking a QPainterPath every time the text changes is expensive for this churn rate. Instead I render each character once per colour into a halo image and an ink image, and ComposedLabel lays them out by advance. Halos go down first with CompositionMode_Lighten, so overlaps look like one stroke of the whole text, and the ink goes over in SourceOver. The result's origin matches MakeLabelSprite's, at mid-height on the left.

A few edge cases. FGlyphPieces is an unordered_map so the pointers I collect stay valid while composing. The clear at more than 2048 pieces happens only before a label is started, never inside one. An empty text still has to set FGlyphHeight, so I touch the space glyph. Names from many scripts could fill the piece table, and the clear handles that. FAISLabelsMade counts rebuilt labels.

GetLabelStats sums the shared cache bytes, every waypoint label sprite, and both sprites of each AIS target, and returns the made-count. The test should drive two hundred targets for 1200 frames at 0.2 s steps, with a course wander smaller than the text shows. After a warm-up it should assert three things: labels are made far less often than once per frame, the reported bytes do not grow, and the process's resident memory stays flat.